Spell effects read the wrong caster and can damage save files. The caster is treated as a signed two-byte value, but the game stores it as one unsigned byte followed by a flags byte of its own. Callers should get the real caster number, including values above 127, and the game's flags byte must survive every write.

Right now `SpellEffectLayout::Caster` is declared as `{14, 2}`, and `ReadSpellEffect` reads it through the sign-extending `Read`. As a result, any bits the game sets in byte 15 get folded into the caster number. A write of the caster, sized by that field, also overwrites byte 15 with our own value. Narrowing the field to width 1 fixes both problems at the layout, which is where the meaning belongs. The other option would be to keep width 2 and mask the value on read, but that would still clobber the flags byte on write.

With one byte, `Read` would turn casters 128–255 negative. So the caster needs an unsigned read, which means splitting `ReadUnsigned` out of `Read`. I want to name byte 15 in the layout and keep the static_assert that the record ends at `Size`, so the 16-byte stride stays checked. `WriteSpellEffect` probably sizes its write from `Caster.Width`, but that needs a look. A test should pin down two things: a caster above 127 reads back unchanged, and a nonzero flags byte is untouched after a write.